The main window knows every feature window. Its command dispatch names each one, and opening any new window means editing it. The login window also reaches back to it through a global instance pointer to switch menus after a login. I want the main window free of per-window knowledge, and a login to tell it which role logged in without a global lookup.

Today `TForm_princ::executer` is a switch that opens the calculator, themes, account, sales and clients windows. It relies on private openers (`ouvrirConnexion`, `ouvrirMonCompte`, `ouvrirThemes`) and includes the form headers of the windows it opens. The constructor stores `this` in `g_principale` for the static `instance()`, which the login form probably uses to call `basculerConnexion` and `appliquerProfil`. Keeping the switch means every new window still touches this class. So dispatch moves to a separate command table that calls per-folder opener functions. `executer` just delegates, and commands without a window do nothing. `Deconnexion1Click` becomes public because the table calls it for `Connexion`.

For login, I drop the global and add a public `connecter(role)` that enables the working menus and then applies the role. The program wires the login window's signal to it. The Clients case currently clears `modeFacture` and `venteAFacturer` first, and that must survive in the new clients opener, which still needs a look. `Deconnexion1Click` probably now calls the free `ouvrirConnexion(*this)`. Tests should pin that each command still does the same thing, `Fermer` and `Quitter` both close, and a login signal shows the right role's menus.